The tracker's View menu offers nothing for appearance today. The pattern grid is hard-wired to light colours: white rows, grey beat and bar rows, black text, a white focus outline. There is no way to pick a dark look or follow the system setting. The pattern and order grids also have a fixed size, so users on high-resolution or small screens cannot enlarge or shrink them. Users want to choose Light, Dark or System from the View menu and to zoom the grids in, out and back to actual size with the usual keyboard shortcuts. Both choices should be remembered between sessions.

The menu builder ends the View menu with the page shortcuts F3 to F5 and then moves on to Tools. The grid painting uses fixed colours: a constant grey line colour, black for selected cells, white focus dots, and a fixed white, light-grey and darker-grey palette in RowColour. I am moving those colours behind a theme module that exposes the current grid palette, so the menu only has to list the themes and apply one. I am adding a Theme submenu with checkable Light, Dark and System entries in an exclusive QActionGroup, and I check whichever entry matches CurrentTheme at build time. After ApplyTheme I call PatternEditor->Refresh(), because the cached row colours and painted cells otherwise keep the old palette until the next scroll.

For zoom I route everything through one main-form method, SetGridZoom. That method sets the pattern grid's zoom, copies the clamped result to the order grid, and stores it in the settings. The menu actions stay one-liners that multiply or divide the pattern grid's current Zoom by 1.25. Reset goes to 1.0. Reading the zoom back from PatGrid rather than keeping a separate copy means the 0.5 to 3.0 clamp in the grid decides the real value, so repeated Zoom In at the limit is harmless. QKeySequence::ZoomIn and ZoomOut vary by platform and may not include Ctrl+= or Ctrl+-, so I add those explicitly. Ctrl+0 is Actual Size.

The constructor has to apply the stored theme before widgets paint. It also has to restore the stored zoom after BuildMenu. Tests should find the actions by object name (ThemeMenu, ZoomInAction, ZoomOutAction, ZoomResetAction). They should check that triggering them changes PatGrid->Zoom, keeps the order grid in step, respects the clamp, and that selecting a theme leaves exactly one entry checked.